The amphipathy plot stops one position short: the curve leaves out the last window that has a moment, and the vertical range ignores it too. The mean moment for a stretch counts only windows lying wholly inside it, so it disagrees with the curve drawn. The curve, its range and its mean should all cover the same windows, the last one included.

Right now AmphipathyPage::Draw loops with centre < last, so the final valid centre in the stretch is never drawn. ComputeAmphipathyProfile widens range over every moment except the last (k + 1 < size), so a last-window peak could fall outside the axes once drawn. MeanAmphipathyMoment walks centres from from + half to to - half, which is the set of windows wholly inside the stretch. That is not the set the curve shows, so the printed mean does not match the plot. I want one rule everywhere: every centre in from..to that has a moment. Out-of-profile centres already give kInvalidMoment through MomentAt and are skipped.

So the draw loop becomes inclusive, the range loop takes every moment, and the mean iterates from..to directly, which makes half unused there. The header comments on range and MeanAmphipathyMoment need to say this. Tests should pin three things. A last moment larger than the others must widen range.max. The mean over a short stretch must include windows that reach past its ends. A stretch where no centre has a moment must give 0.